Echo text can hold numbers too large for the single-precision floats the model records store, such as 3.5E+38, 1e999 or a forty-digit value. Today these are accepted without complaint and corrupt the files. The rebuild should refuse such text with an input error that names the offending number and its line, and leave the model and its files untouched.

The card reader turns each line into columns but cannot say whether a value fits a float. I want it to report the first number that does not fit, as it is written on the line but in upper case: 3.5E+38 and -1E+39 are too large, and "1e999" is reported as "1E999". Values that still fit must not be reported. These are 3.4E+38 and its negative, 1e-999 (it underflows to 0, which is harmless), and a long whole column like 99999999999999. Whole columns are read up to the int's limit rather than checked against a float. The text conversion then checks every section against its column kinds before anything is written.

I check the text up front rather than after conversion, because partial writes would leave ELEMENTS half-built. Derived values can still overflow even when every input fits; one case is an A of 3E+38 times E, which makes EA too large. So the elements also need a finite check after the stiffness is filled. The card-reader test should cover each fit and unfit case, including a number that is too large in the last column.